On the sign-in screen the "Сервер" field is a bare text box. Players must know and type a server's address, with no way to see which servers exist, how busy they are, or how far away they are. Under the field, the form should offer the servers the connected server knows of. Each line should show the name, the player count and the measured round trip, with a dash when the round trip is unknown. Picking a line should fill the field as if the address had been typed. The form must still fit an 800 x 600 window however many servers there are.

Today imguiLogin sizes its window as the centred form rect plus a fixed kServerRowH strip, and the server row hangs below the form. That strip holds only the InputText for the server. serverEdited is set when the player leaves the field changed, and the caller then runs serverFieldApply. There is nowhere to show a list. The function also takes no data about other servers, so the screen cannot offer any.

I'll pass the rows in as a pointer and count of a plain ServerListRow struct, with defaults of nullptr and 0 so other callers keep compiling. The game loop fetches serverListRows() each frame on the sign-in screen. The list belongs under the field, inside the same window, so the fields stay where players know them. I considered a combo on the field. But the round trip and player count need room on each line, and a Selectable list reads better. The height is the risk. If I let the list grow with every server, the window overflows a small screen. So I cap it at three visible lines in a child region, and the rest scroll inside it. The window height becomes form.h + kServerRowH + listH, where listH is the line height with spacing times the shown count, plus a small pad. With no servers the list height is zero, so nothing changes.

Picking a row copies its address into the buffer with snprintf, bounded by serverCap. It then sets serverEdited, so the existing serverFieldApply path treats the pick exactly like typing. Picks are ignored while waiting, and when a row has no address. Each Selectable is wrapped in PushID(i) because two rows could render identical text.

The line format lives in its own serverRowText so a test can check it without ImGui. The test should pin the name, three spaces, "N игр.", three spaces, and the round trip as "12 мс" or "—" when rttMs is below 0. A null name should come out empty. A small cap should truncate the output without overrunning the buffer.